The main window's only route to the About box is the F1 key, and there is no test that checks the About box is reachable by mouse or that records how it looks. A right-click on the window should bring up a context menu whose entry "&About Tarnel..." opens the About dialog. Pin this down in the user-interface tests, and save a picture of the About box for visual review.

Today the user-interface tests check that F1 opens the About box, and ExpectAboutBox checks its OK button and its size in dialog units before clicking OK. Nothing tests a right-click. A context menu is modal in its own way: QApplication::sendEvent with a QContextMenuEvent blocks inside the popup's event loop until the popup closes. So the test has to poll from a timer. The timer is parented to dialog_. It waits until activePopupWidget is a QMenu with actions, then reads the first action's text. It arms WhenModalOpens<AboutDialog> so the About box that opens gets accepted, triggers the action, and closes the menu. The entry text lives in a shared_ptr because the lambda may outlive the stack frame. I compare it against "&About Tarnel..." only after sendEvent returns. I also save about->grab() into FC_SCREENSHOT_DIR from ExpectAboutBox, so the About box gets an image to look at. That macro probably still has to be defined in the build.

The risk here is a stray callback. If the menu or the dialog never appears, a parentless polling timer could fire its action later, inside another test. That is why the helpers need to change. WhenModalOpens and AnswerNextMessageBox now parent their timers to the application, and WhenModalOpens stops after 500 tries. The loader socket test armed WhenModalOpens for a MainDialog that never opens, so it is rewritten to answer the message box itself and to check for a MainDialog at that moment.